The ext and NTFS image test files each carry their own copy of the same helpers: the skip-if-the-image-cannot-be-made macro, and the routines that write a file, make a sparse file and set a modification time through the mount. The copies have already drifted. The NTFS sparse file gets real data at its end and the ext one does not, and only one version of the time setter has a default argument. I want one shared set that both suites use, so the two filesystems are exercised the same way. Each suite should still name its filesystem when it skips.

This test file drives a real ext image through its mount. Near the top it defines MAKE_EXT_OR_SKIP, which calls image.Make(options) and skips with "ext image tests skipped: " plus the reason when Make returns a non-empty string. It also defines WriteFile, SparseFile and SetModified as free functions. The NTFS image tests define MAKE_IMAGE_OR_SKIP, which has the same body but an "NTFS image tests skipped: " prefix, and they have their own WriteFile, SparseFile and SetModified. Both files include RunProgram.h for RunProgram and HaveProgram, which is the only thing they already share.

The duplication has started to cause trouble. The two WriteFile copies are the same apart from a const. The two SparseFile copies differ: the NTFS one ftruncates and then writes "tail" into the last four bytes, while the ext one only ftruncates. The NTFS SetModified defaults nNanoseconds to 0, and the ext one has no default. Any fix to one copy has to be remembered in the other.

My plan is to turn the RunProgram support file into a broader image-test support unit, called ImageSupport, and move RunProgram and HaveProgram there along with the three fill helpers. The skip macro goes there too, with a third argument that gives the filesystem's name for the skip message. Each call site then reads MAKE_IMAGE_OR_SKIP(image, options, "ext") or "NTFS". I considered keeping the two macros and sharing only the functions, but the macros are line-for-line the same apart from the label, so a parameter is the simpler choice. The options argument keeps its extra parentheses where it contains commas, such as CExtImage::Options{"256M", {"-b", "1024"}}, so the preprocessor still sees three arguments. Because the new support unit now uses ASSERT_* macros, it needs gtest, fstream and sys/stat.h. While moving the code I also add O_CLOEXEC to the sparse file's open so the descriptor does not leak into programs that RunProgram starts.

For SparseFile I use the NTFS behaviour for both. Writing real bytes at the end means the file has an allocated extent past a hole, which is a better test of how a reader handles sparse files than a file that is all hole. The size stays the same, and that is what these tests compare. The trade-off is that the ext tests now see a slightly different on-disk layout. I still need to read each ext caller to confirm nothing depends on a fully unallocated file. The pwrite at nSize - 4 also means a size below 4 no longer works, so I should check that every caller passes at least that much.

For SetModified, the declaration in the new header should keep the default of 0 for nanoseconds, so NTFS callers that pass two arguments still compile. The ext callers always passed three, because their copy had no default, so they are unaffected. Both test files swap their RunProgram.h include for the new header and drop their local copies. The NTFS file keeps MakeDirs and SetNtfsAttributes, which are specific to it. The build files probably still list the old source name and need updating as well.

No new test is needed. What has to hold is that both suites still compile, still skip with a message that names the right filesystem when the image tools or mount are missing, and still pass. The ext sparse-file and modification-time cases now run through the shared code, so their agreement with the walk is what shows that the change of sparse-file layout causes no problem.